On startup the window's file list reads the browsed folder a second time, even though browsing to that folder has already listed its files. Large folders make startup slow for no reason. The file list should be filled once, and the preview should not block the window.

Today Form_Load always calls File1->setPath(Dir1->Path()) after Dir1 has settled on its path. Dir1_Change is about to fill File1 from the contents the folder list already read with the sub-folders, and it sets File1's path as it does so. That makes this unconditional call a second full read of the same folder. I only want to call setPath when File1's path still differs from Dir1's. That happens when Dir1_Change bailed out, or when the folder was never entered. I'll keep the call wrapped in ErrorMode::skip so a vanished folder still passes quietly. The decoder member also has to be built in the constructor, which is why the PreviewDecoder include and the make_unique go here.

A test should check that the startup listing reads the folder once when Dir1_Change succeeded. It should also check that File1 still ends up on Dir1's path when that change failed or never happened.